The hostile-input test keeps its own hard-coded list of the five design screens (Form11, Form12, Form13, Form14, Form90). Several other tests and the design-press bench keep similar lists. If a design is added or renamed, these lists drift apart and the new screen quietly goes untested. The test should cover exactly the design screens the application actually defines.

Right now this file defines kScreens, a plain array of five form names. The everyScreenSurvivesHostileTexts_data function turns each name into a data row. Nothing ties that array to the real set of designs. The same five names also appear in the rules-box, accessibility and design-file tests and in the bench. DesignFileControls::formOf hard-codes them again in a switch. The cause is duplication: there is no single source of truth for which design screens exist.

Other files are moving to a shared list from test_support (design_screens(), giving DesignScreenName entries with a form field) that is backed by the CLI design catalogue. I'll drop the local array and iterate that helper instead. Each row's name stays the form name, so the test output reads the same. The form field is probably a const char* in this file, since it goes straight to QTest::newRow and QString::fromLatin1, but I still need to check that. I also need to check that this file already includes test_support.h; I'd expect so. The catalogue consistency test elsewhere checks that each catalogue entry has a matching screen and design file.